When I pack a folder into a kit archive and several files can't go in, the tool names only the first one and stops. A file might be rejected because its name has a character with no Shift-JIS form, or because it is larger than an archive entry may hold. I fix that one, run again, and hit the next. Every such file should be reported in one run, and still no archive should be written.

Right now write_kit_archive_folder walks the sorted paths and returns fail(...) at the first file whose relative name file_name_to_cp932 cannot convert. It does the same at the first file whose size exceeds kit::DXA_LARGEST_ENTRY. Either way the rest of the folder goes unchecked. The archive packer elsewhere now collects every rejected file before giving up, and this function should behave the same way. I'll keep a flag, all_taken. Each refusal sets it to the result of fail(...), which probably reports the message and returns false, and then skips to the next path. After the loop the function returns false if any file was refused, before the collision check and before any writing.

I'm deliberately leaving the unreadable-file case ("cannot read ...") as an immediate return. That is an I/O problem with the folder, not a property of one file that the user can fix in a batch. I'm also running colliding_paths only when every file was taken. Otherwise the skipped files would be missing from files and shown, and the collision report would be partial or misleading. A file_size error still falls through to reading, as before. A test should build a folder with one badly named file and one oversized file, expect both messages, expect a false return, and check that no output file appears. A clean folder should still pack as before.